The line-speed report in the benchmark says the extra requests are "serial number read", but that count also includes the clock request. The label misleads anyone checking the wire-time estimate. It should say what the count actually covers.

In line_speed, the wire-time estimate is built from two parts. One is requests multiplied by exchange_characters. The other is others multiplied by serial_characters. The sum is multiplied by 10.0 and divided by baud. The printed line then reports others as "serial number read". Judging from the new wording, others also covers the clock request, and that request is charged at the serial number's length. So the label undercounts what the figure means, and anyone comparing wire time with the measured time has to guess where the extra requests come from.

I am only rewording the message. The arithmetic stays as it is, because treating the clock as serial_characters long is an approximation the text can state openly. The format arguments and their order stay the same, so nothing else in the call changes. I still need to check how others is counted elsewhere to be sure the wording matches. Any test or expected output that matches this text needs updating.